When the socket is empty, or holds a chip of another family than the one chosen, the programmer answers an erase, write or read command with a "no chip" status and drives nothing. Today that status is ignored. An erase reports success at once, a write silently drops its data, and a read or blank check sees what looks like an erased chip. These operations should fail instead, and the user should be told why: "No chip answers in the socket: it is empty, or holds a chip of another kind than the one chosen." Nothing should be read into the caller's buffer.

Right now `CQDDevice` only checks whether the command frame's exchange worked at the transport level. On the EEPROM erase path, `eraseChip` calls `exchange(command)`, logs "erase frame exchange failed" if that fails, and otherwise counts the erase as done. It never looks at byte 1 of the answer. The simulator's answer status enum defines byte 1 as how the programmer took the command: accepted, refused, no chip, or unknown command. So a "no chip" answer passes as success. The flash erase, write and read paths then carry on with a poll, a data phase or a completion check against a chip that isn't there.

I don't want to put the check inside `exchange` itself. That function carries frames where byte 1 may not mean command status; for a status poll, for example, byte 0 carries the busy flag. Instead I'll add a small wrapper for chip commands only. It exchanges the frame, treats `CommandStatus::NoChip` in byte 1 as a failure, and records the reason on the device. `begin()` clears that reason, so it belongs only to the operation that met it. Callers can ask `noChipAnswered()` afterwards to tell "no chip" apart from an ordinary link failure. I'm leaving `Refused` alone, since its comment says the data phase will fail anyway. Every chip-command entry point needs to go through the wrapper: both erase branches, write, read, and blank check, which probably shares the read path.

This breaks an existing test. The EEPROM erase test answers with 64 bytes of 0x02, so byte 1 now reads as "no chip". That test is really about the erase being a single frame whatever else the answer says. I'll set byte 1 to 0 there, add a comment that only that byte matters, and rename the test to match.

The new test should cover flash erase, EEPROM erase, write, read and blank check, each on a fresh device. Each answer has byte 1 set to 2. For each case I want to check that:
- the call returns false and `noChipAnswered()` is true;
- exactly one frame was written and there were no control transfers, so no poll or completion check ran;
- the caller's byte array is unchanged, which matters for read.

I'll set the default reply to control request 0x41 to "AOK". That way, if a completion check did wrongly run, it would pass, and the only thing the test can be catching is the missing early exit. Then, on the same device, an accepted EEPROM erase should succeed and clear the flag.

Beyond this file, the engine probably needs to turn the flag into the failure text and failure sound. The engine tests and CLI tests expect messages such as "Erase fail!" followed by the no-chip sentence, and a failed read must write no file. The simulator's answer status enum should also take its values from the shared `CommandStatus`, so the simulator and the device agree on them.